When the serial adapter is unplugged, or the port cannot be opened, the link gives up: a refusal during the once-a-second polling stops the tool and leaves it disconnected. The user then has to notice and click Connect again. Instead, the tool should keep trying the port once a second until it answers or the user clicks Disconnect. It should report the problem only once rather than every second, and say in that report that it keeps looking. A refused Connect click should always get an answer.

Today `OnSerialError` treats a refusal inside a tick like a silent period. It kills the timer, resets to disconnected and shows the error, so the state ends at Stopped. A refused click leaves the state alone. `m_bShowingSerialError` only prevents one box opening inside another. Once a port has vanished, nothing tries it again.

I want every refused open and every vanished port to lead back to Searching. The window should keep its disconnected look, and the timer should stay running, or be started if it is not. Retrying alone would pop a box every second, so I need a `m_bRefusalTold` flag. A refusal from a tick is told only if nothing has been told since the port last opened. A click is always told. The existing one-box-at-a-time guard stays. The message gets a `kKeepsLooking` suffix so the user knows why the tool is still busy and that Disconnect stops it. The state-machine comment at the top has to say all this. The unknown-product path still ends at Stopped. I am also adding a `SettingsCheck` with `m_check` and `CheckSettingsTaken`. It remembers what the last setting commands sent until the device's reports show it, or until two polls pass without that.

Tests should pin these points down. A missing port is told once over several ticks, with one open attempt per tick, and the text contains "keeps looking". Plugging the adapter back in connects on the next tick and reaches Linked. After a later loss, the user is told once again. Disconnect stops the timer. A Connect click afterwards gets a message. The old refusal rows that expected Stopped or Halted now expect Searching.